When DAVLUX_DEVICE_IDS is set but none of its entries parses as a "vvvv:pppp" id, for example "c0de-0001", detection quietly finds no device even though one is attached. That looks exactly like an empty bus. When only some entries are malformed, they are dropped without a word. The variable is set by hand and typos are easy, so users need to be told. An unusable value should make detection of the only device fail with EINVAL, and stderr should quote the value and the first bad entry. A partly valid value should still work, with each skipped entry named.

Today `ActiveDeviceIdList` reads the variable and hands a non-empty value straight to `TDeviceIdList::Parse`. `Parse` keeps the entries that `ParseEntry` accepts and throws the rest away. There is no record of what got discarded. So a value with nothing usable in it gives an empty list, and `ResolveOnlyDevice` then matches nothing and returns `DAVLUX_NO_DEVICE` as if nothing were plugged in. I want `Parse` to keep the rejected words as written in a `skipped_` vector, exposed through `Skipped()`. Messages can then quote them exactly.

I'll add a separate check, `DeviceIdVariableUsable()`, rather than making `ActiveDeviceIdList` print. The list is probably built in several places, and reporting there would repeat messages and couldn't carry an error back. The check covers several cases. An unset or empty variable is fine and prints nothing, since the built-in list applies. A value whose entries all fail gets one message naming the variable and quoting the whole value. It says the value "holds no device id", adds the first entry that does not parse when there is one, and the check returns false. A value such as ",;" yields no words at all, so in that case there is no first entry to name. Otherwise each skipped entry gets its own line, and the check returns true. I'll factor the "set and non-empty" getenv test into a helper so both functions agree on it. `ResolveOnlyDevice` calls the check first and sets EINVAL before any enumeration. Whether other detection paths need the same gate still needs a look.

The tests should pin down several things. `Skipped()` must list exactly the bad words in order, using mixed separators; for example "c0de:1" is rejected while "c0df:*" is accepted. A parameterised suite should cover unset, empty, all-valid, partly valid and all-invalid values. For each it checks the returned flag and either empty stderr or the expected quoted texts. A library-level test checks that an unparseable value gives `DAVLUX_NO_DEVICE` with error 22 and never opens the device. It also checks that a mixed value then finds and opens the device while naming the skipped entry.